Audio playback is out of step with what is actually heard. The audio clock follows the decoder, not the speaker, so pictures are paced against sound the output has not played yet. When looping between marks, the last decoded frame runs past the loop end, so each repetition plays a little beyond the mark. Stopping also lets the output finish whatever it still holds. I want pictures to follow the sound as heard, each repetition to end at the loop-end sample, and stop to silence the output immediately.

Today the audio thread sets `m.audioClock` and `m.audioClockTicks` from each packet's dts before decoding it, clamped to `skipBefore` after a seek. That is the position of the decoder, which runs ahead of the output by however much the device is buffering. `push` compares this clock with `videoCurrentPts` to hold back. It also bails out when `audioClock` is negative. Packets whose dts lies past `markOut` are dropped whole. A packet that starts just before the mark still decodes into a full frame, though, and that frame is pushed entirely. With mp3 frames of about 26 ms, the sound overshoots the loop end on every repetition.

The fix is to know, for every byte handed to the output, which media time it carries, and to read back how far the output has played. In `decodeAndPush` I take the frame's `best_effort_timestamp` in seconds, falling back to where the previous frame ended. I advance it past skipped samples and through each chunk the resampler yields, including the extra buffers a rate-changing converter holds. From the loop end and the output rate I compute a byte budget. Only that many bytes are pushed, so the frame that straddles the mark is cut at its sample. An unknown end becomes `HUGE_VAL`. A budget at or above `INT32_MAX` frames becomes `INT64_MAX` so the multiplication cannot overflow.

After each write, `push` records the byte range in a deque of written stretches tagged with seconds and an epoch. Contiguous ranges of the same epoch whose times line up are merged. `publishHeard` then asks the output for its played byte count and drops stretches already passed. It derives the heard time plus the end of what was written for that epoch, so the clock can stop where the sound stops. I could estimate latency from the buffer size instead. Using the output's own byte counters is exact and survives device changes. If a new write begins below the last recorded end, the output was restarted, and I clear the list.

Seeks need an epoch so that stale heard positions are not applied to a new stretch. The flush packet probably carries the new epoch in its `duration`, since the parsing thread now passes `m.seekEpoch` to `flush`. The hold-back in `push` applies only when the epoch shown on screen matches the audio thread's. After a seek the picture deliberately waits for the sound, so the two must not stall each other. Without an output, `dropInRealTime` still sleeps for the dropped duration. It now publishes the clock at the start and at the end of that wait.

Alongside this, `Media` needs `publishHeard`, `publishClock`, `heardClock` and an epoch bookkeeping reset in `start`. `openAudioOutput` reports whether an output opened. `stop` discards what the output holds. The parsing thread keeps audio before the mark in the queue when looping back, so the tail of each repetition is not flushed away. The video refresh timer then has to follow the heard clock.

Tests should pin two things. With marks set inside mp3 frames and looping off, the bytes reaching the output between start and the pause at the mark out should equal the mark span times the sample rate, to within a few frames. Playing for a while and then stopping should leave almost no further processed time on the output.